The browser build ignores the player's language. Its message boxes always show the untranslated text, and the menu's LANGUAGE choice is dropped because the page reports no language and refuses to keep one. As a result, every load of the web page goes back to the default texts. I want message boxes translated into the chosen language, and I want that choice remembered with the page's settings for the next load. A test page should still keep nothing.

Today WebPlatform takes only `scriptedOnly`. Language() returns an empty string, and SetStart() always answers "the page asks at every load" and stores nothing. ShowMessageBox hands its text straight to browser::Alert, so nothing the game shows in a box ever passes through a translator. The platform can't translate because it has no Translator, and it can't remember a language because it never asks the page to keep one. The fix is to pass a `const Translator&` into the constructor and keep it as a reference member. main() can build the page's texts before any message or the settings form and hand over texts.Texts(). Taking the translator as a dependency is simpler than having the platform look up catalogues itself, and it matches how the app's translator is probably shared elsewhere.

Language() and SetStart() move out of line. For a normal page they read and write the kept language through the browser layer, using new KeptLanguage and KeepLanguage calls. SetStart still returns "the page asks at every load" when the dialog is switched off, because the page always shows its form. A test page must stay untouched, like kestrova-sim: Language() returns "" and SetStart refuses with its own message. The reference member means the Translator has to outlive the platform, which holds in main() because it is declared before the platform. Tests can pin down the catalogue parsing that feeds the translator, but not the browser calls.